When the program starts in a new folder, it writes all of its own bell and siren sounds before the clock starts. That writing can take seconds, and meanwhile the folder's first bell is held up. Both the windowed program and the service should start ringing at once. The sounds should be made alongside the clock, and a failure should still be reported as it is today.

In runProgram, ProgramSounds::ensureAll() runs synchronously right after the folder claim check and before Program is constructed. Any failure goes to showErrorNotice. runService does the same before Bells and sends the failure to logLine. On a new folder every sound is missing, so ensureAll writes all of them, and the clock does not exist until it finishes. I want a call that runs ensureAll on the global thread pool. It should first yield to the bells through Backup::yieldToTheBells, and it should queue any failure back onto the application thread, so that showErrorNotice still runs on the GUI thread.

Why not simply start the clock first and call ensureAll afterwards on the main thread? That would still block the event loop while the clock runs. The catch is that musicFolder() must be resolved on the application thread before the pool touches it. A bell that names a sound not yet written rings the fallback tone, as for any missing file. A test should check that an error reaches the callback on the main thread and that later starts find the files already there.